The windowed build has two problems. First, when the whole matrix does not fit and a run falls back to the out-of-core solver, it is meant to use the default parameters. In practice the in-core input's iteration controls can still reach that solver, and a loose eps there would end the iteration too early. Second, the scratch file in the folder the input names can disturb that folder. Today it may clobber a file someone else left there, such as tmp.osl, or leave itself behind. It may also mishandle folder names without a closing '/' or longer names. A missing folder, or a name that points to a file, should stop the run with a message that names it. Each conductor of an out-of-core solution should get its own charge plot.

The fallback test builds its inputs with wire_field, which takes an int iswitch and writes it followed by " /" as the control line. The in-core input is therefore always just "0 /" and never carries iteration controls of its own. So the test cannot tell whether the fallback really starts from default parameters or silently inherits what the in-core input asked for. The log line "block out-of-core solver with default parameters" is the only log line checked, and a message can claim defaults while the numbers say otherwise.

I am widening wire_field to take the whole control line as a string. The out-of-core measurement input becomes "1 /", which is the same as before. The in-core input becomes "0 2 3 0.5 /". The 0.5 is meant as a loose eps that would stop the iteration after almost nothing. If those controls leaked through, the result would drift from the out-of-core reference, but comparing matrices alone might not catch a small drift. So I also assert on the log line " it(..) will start with: imm=40  itlim=  50  eps=1.00E-09". That pins the actual starting values, and I attach the log to the failure so a mismatch is readable. Passing a string instead of adding a second parameter keeps the helper as one template for both inputs and lets any later control line through without another signature change.

The second concern is the scratch file. The user names a scratch folder, and the program probably writes a fixed tmp.osl into it. That would overwrite a user's file of that name and may leave the scratch behind. I want a test that pins the file as one of the program's own. I create a folder whose name has spaces and is well over twenty characters, so any fixed-width name buffer or truncation shows up. I write it without a closing '/', and put a tmp.osl with known contents inside. After the run, the folder must list only that tmp.osl, its contents unchanged, so nothing new stays behind. The log must show "tmp dir:  " followed by the folder name exactly as given.

The ops output of the same run lets me check that each conductor of the out-of-core solution gets its charge plot. coated_pair has two conductors, so I count "densities of charges" occurrences and expect 2. I reuse coated_pair and replace its 'scratch/' literal, which is ten characters with the quotes, rather than writing a new input.

The edge cases are the failures. A name that is an existing plain file, "a file", should stop the run. Since the program probably appends '/' and the file name, the message I look for is "<a file/tmp.osl>". I still need to check that the reported path really has this form in the code that opens the scratch file. A folder that does not exist, "missing/", should give "the scratch folder 'missing/' does not exist". Both cases must exit with status 1. Afterwards "a file" must still hold "not a folder\n", so a failed run never writes over it.

On the code side, this needs the fallback path to reset iteration controls to defaults rather than reuse the parsed ones. It also needs the scratch name to be made unique within the folder, with a separator added only when missing and no length limit. The program must check the folder up front and remove its file at the end, and the out-of-core plotting must loop over every conductor. Those pieces still need checking against the current sources.